Menus drawn by the style have two visible defects. An action given its own font, such as a bold "Emphasised" entry, is measured by the menu in that font but laid out, elided and painted in the widget's font, so its text comes out cut short. A section added with a title has its separator line painted straight across the title. Bold actions should show their whole text, and a section title should stand at the start of its line rather than under it.

Right now MenuItemElement::drawText hands off to AbstractElement::drawText, then draws the shortcut text with m_shortcutProperties. In AbstractElement::layout the text font is the text group's font if there is one, otherwise the widget's, so the per-action QStyleOptionMenuItem::font is never used. The menu sizes the row from the action's font, so a bold label gets a row width that our layout and drawing do not match, and the label gets elided. I'll add a virtual dataFont() on AbstractElement, defaulting to nullopt, and consult it in layout between the text group's font and the widget's font. That way style-set fonts still win. MenuItemElement overrides it to return m_menuItemOption->font, or nullopt when there is no option. drawText then has to pass the same font explicitly for both the label and the shortcut, so painting agrees with layout. I'm doing it this way instead of patching only the paint path because elision happens in layout. Since drawText no longer goes through the base version, it needs its own m_valid guard.

For the separator, drawBackgroundAndBorder computes the bar with no regard for m_text. When a title exists, I'll clip the bar to start one spacing() gap past the title's rect: on the left edge for left-to-right, on the right edge for right-to-left. I'll round outward with ceil/floor so there is no half-pixel overlap. If nothing is left of the bar, I skip painting it. The test should check that the bold row's ink spans about the bold text's advance, and that the section line begins after the bold title's advance.